The general-purpose loading indicator, error and loading messages, and dialog currently live under the app area, and the side panel lives under course. This split does not match what the pieces are used for, so they should move: the generic widgets to a shared widgets area and the side panel to app. The exam and text-viewer test must keep building after the move.

This test exercises the exam runner and the text viewer inside the main window. It includes bload.h, merror.h, mload.h and wdialog.h from app/, and wside.h from course/. Those headers are moving: the four generic pieces go to a widgets/ directory, probably because nothing in them is specific to the app shell. The side panel goes to app/, probably because it belongs to the window frame rather than to course content. Once the files move, the old include paths will no longer resolve, so this file has to follow. I am only changing include paths; the test's logic and its Farsi setup stay as they are.

I am putting the new includes back in alphabetical order. app/wside.h goes next to app/win.h, and the widgets/ headers go after tests/. The move probably leaves other files with stale includes and build-list entries that point at the old locations, and those still need a look. There is no new behaviour to test. The measure is that this test still compiles and passes unchanged.